After a save that has to replace characters the file's encoding cannot hold, the file on disk no longer matches the text in the editor, yet the journal restarts as if it did. A crash afterwards would then recover the file's altered text, not what the user had. The journal should begin with the whole current text in that case.

Today `RestartJournal` only calls `Begin` with the file's path, or an empty one for untitled documents, so every later journal record assumes the saved file as its base. When the document is still `modified` after a save, that base is wrong. In that case I want the writer to start with the complete text in place of the file's contents, and to arm the journal timer so it gets written. Untitled or unmodified documents need nothing extra.

I need the text in exactly the form that `ReplaceText` records for undo and that journal replays read back. This matters most for line breaks, now that lines may keep their own line ends. Rather than building that string in the frame and risking a second, drifting notion of it, I'll expose a `TextBetween` next to `ReplaceText`. It takes two ordered positions, and the header will need `<string>` for it. The frame then takes the range from a fresh `TextPos` to the end of the last line.

A test should pin down two things. Text taken over a whole document with mixed line ends must, when replayed, rebuild the same lines and line ends. A document left modified by a lossy save must, once its journal restarts, recover its own text rather than the file's.